Today the indexer worker records one queued document at a time and rewrites each word's dictionary record once per document. With a large backlog this means a huge amount of repeated rewriting, and the dictionary file keeps growing. Indexing should instead take whatever documents are waiting together, within a memory limit, so that each word's record is written once per group rather than once per document. It should also keep the dictionary file from growing far beyond the records it actually holds. Crash safety and the existing retry behaviour must stay as they are.

Right now Start looks at Queue().Front(), stops on a stop entry, and otherwise calls IndexOldest(entry). That calls doIndex for the single document, syncs the dictionary unless the store failed, keeps the entry for retry on a failure, and pops it. Every document therefore rewrites the records of all its words and forces its own sync. Under a backlog that cost repeats for each document. I want IndexOldest to take up to kMostDocumentsPerBatch entries through a new ThreadQueue::Oldest. Oldest copies entries up to the first stop entry, so a shutdown is still honoured in order. The loop keeps collecting words into a WordBatch until its memory passes kBatchMemory, always taking at least one document. Then RecordDurably writes and syncs once. On failure I keep the front entry for retry, and only the documents that could not be read are logged as failed. This way the batch grows with the backlog on its own, which I prefer to a fixed batch size.

Retrying a batch re-records documents whose ids may already be there, so recording has to add only the missing ids. The ids of a word must also stay ascending, which means Init has to sort reloaded entries by id. A stable sort by DocumentId fits, and the reload test should expect id order instead of listing order. The title and keyword paths still need single-part recording via RecordPart. Between batches, CompactWhenDue shrinks the dictionary file when it has grown well beyond its records. Tests should pin down that Oldest respects the count, stops at a stop entry, and pops nothing.